Each memory's registration is now spread across many parallel field arrays in the console state (MemFO_GO[13], MemExprPE[24] and so on). Reading or writing one memory means touching every array at the same index, which is easy to get out of step. Each memory slot, and the live and sent states, should be readable as one record.

Today the console state holds one array per field, indexed by slot. Tests reach a stored memory as MemFO_GO[13], the live registration as MemFO_GO[SlotLive] and what went out as MemFO_GO[SlotSent]. A field-major table indexed by SlotField in the config sample follows the same layout. Keeping a slot coherent means indexing every array alike. Nothing ties the fields of one memory together, so copying or clearing a memory is a loop over arrays, not a single assignment. I want the layout slot-major: each slot is one record whose fields are named members, plus live() and sent() accessors in place of the magic indices.

Once the state changes, every caller that uses the old spelling has to move. In this file that is the damaged-config test, which stores MemFO_GO for slot 13 and then expects it back at 0 after the defaults are installed. Two-level fields such as MemAnnullGO change too: the slot comes first, then the inner index. The tests must still pin down the same behaviour as before. Defaults replace a damaged file, values out of range are clamped per slot, and live and sent stay separate records. Other users of the state, and the config reader and writer, still need a look to confirm the file format stays the same.